Each folder has one password, and it does everything: the cameras use it to upload reports, and people use it to read them. Anyone who only needs to look at the statistics has to be given the upload password. Each folder should instead have named accounts with their own passwords. A user signs in over HTTP Basic as ACCOUNT@FOLDER. A "manager" account can read. An "admin" account can also manage the folder's accounts at /manage/accounts. Only the folder's own password may upload. The command line needs a way to add, re-password and list accounts.

Today `sv_api_basic_login` decodes the Basic header and splits it at the first colon. It passes the name and password straight to `sv_api_login`, which fills an `sv_folder`. `push` calls `doc_text`, then that login, then `read_doc`, then `store_doc` with the folder. Nothing records who signed in, because only one kind of credential exists. Before I can let anyone read without upload rights, the login has to return an identity, not just a folder.

I will change `sv_api_basic_login` to fill a small `sv_login`. It holds the folder, the account name (empty for the folder's own password) and a role: "folder", "manager" or "admin". The account travels inside the Basic user name as ACCOUNT@FOLDER. That keeps a single header and fits every client that already sends Basic. If the part before the '@' passes `sv_api_account_name_ok`, I look up the folder and then the account. A new `sv_api_account_name_ok` check defines a valid account name: 1 to 64 letters, digits, '.', '_' or '-'. It uses `isalnum`, so the file needs `<cctype>`. If either lookup reports not-found, I do not reject the request. I fall through and treat the whole user string as a folder name. Some existing folder name might contain '@', and that folder must keep signing in as before. A storage failure (`SV_FAIL`) is different. I log it through `sv_api_log`, reply 500, and do not fall back.

For a found account, I sign in with `sv_auth_sign_in`. I pass the full user string, the stored hash, the client and the current time, the same path the folder login goes through. A throttled result gives 429 with a Retry-After of 60. A wrong password gives 403 with the same "unknown folder or wrong password" wording as the folder path, so the reply does not show whether the account exists. On success I copy the account's name and role. On the folder path I clear the account name and set the role to "folder" before calling `sv_api_login`.

In `push`, uploading stays with the folder password. After login, any role other than "folder" gets 403, "an account cannot upload". I move `read_doc` after that role check, so a refused upload is rejected before its report is parsed. `doc_text` still runs first, as it does now.

Other changes go with this. The header needs the new struct, the name check and a `sv_manage_handle` declaration. `sv_api_handle` routes "/manage/accounts" for GET and POST through `allow` to that handler. Any other caller of `sv_api_basic_login`, probably the read side, has to move to `sv_login`, and those callers still need a look to decide what each role may do. The store needs account get and list, and the command line gets the `account add|passwd|list` commands.

Tests should cover these cases:
- A folder password still uploads.
- A manager or admin upload gets 403.
- ACCOUNT@FOLDER with the right password succeeds and reports the right role.
- A wrong password gives 403.
- A user string with '@' whose account part is not a known account still signs in as a folder of that whole name.
- Repeated failures give 429 with Retry-After.
- A failed store lookup gives 500.
- `sv_api_account_name_ok` accepts names of length 1 and 64 and rejects an empty name, a 65-character name, and names containing '@' or a space.